The streams decoder and the blocks decoder each hand-roll the same steps: launching a piece's decode worker, queuing the piece, and then setting the stop flag and joining every worker. This duplication should be removed so that both decoders share one implementation of starting and stopping pieces. The behaviour must stay exactly the same, and a future fix to either step should only need to be made once.

In Bzip2StreamsDecoder, the code that hands out a piece takes a reference p to the piece, starts its worker with start_worker and a lambda that captures &p and this to run decode_piece(p, stop_), and then pushes the unique_ptr onto pieces_. stop_workers sets stop_ with relaxed ordering and joins every joinable worker. Bzip2BlocksDecoder repeats both sequences almost word for word. Its stop_workers also clears pieces_ and cands_ afterwards, and that clearing must stay local to it.

I want a shared template next to start_worker that takes the container, the unique_ptr, and a callable on Piece&, plus another that sets the flag and joins. The reference has to be taken before the move, exactly as now, so that the worker captures a stable address. The heap allocation keeps that address valid after the push_back. The stop order also stays the same: store first, then join. Existing decoder tests should still pass unchanged. A test that stops the decoder partway through, while workers are still running, would confirm that every worker is joined.